The chat page and the trip page scroll only vertically, but the window can be shrunk narrower than their content, so messages and trip details get squeezed or cut off at the right edge. The window should never go narrower than those pages need. A long word in a trip description, such as a link, must not force the window wider either.

Today Window::showChat and Window::showTrip put their content in a scroll area and add it to the page layout. A scroll area's own minimum size does not follow the widget inside it. These pages scroll only vertically, so when the window is narrowed the content is squeezed or clipped instead of the window stopping at a usable width. I want one helper in this header of shared UI utilities, declared with a forward declaration of QAbstractScrollArea. It keeps the area at least as wide as its content needs, and the window's minimum width then follows through the layouts. Fixing each page by hand with fixed minimum widths would duplicate the logic and drift whenever the content changes, so both call sites just call the helper right after adding the scroll area.

There is an edge case. In the trip page, the word-wrapped "about" label would report the width of its longest word, so a long link would widen the whole window. I give that label a minimum width of 1 so the text is cut there instead. A test should check that a scroll area with content of a known minimum width cannot shrink below that width. It should also check that a very long unbroken description word does not raise the window's minimum width.